The hosts-block marker constants are named in SCREAMING_CASE: HOSTS_BLOCK_START, HOSTS_BLOCK_END and the OLD_ pair for the earlier Quintarello block. Every other constant follows the k-prefixed camel-case convention. This is inconsistent and looks like macros to readers. The markers should follow the usual constant naming. Their text and the block parsing and writing behaviour must stay exactly as they are.

The header declares four inline constexpr string_views for the Vornelix and Quintarello start and end markers. In this file, walk_lines compares each trimmed line against both start markers and both end markers. hosts_block_text wraps the generated 127.0.0.1 and ::1 entries, each ending in "\r\n", with the current start and end markers. Nothing is wrong in behaviour. The issue is only the all-caps names. I'm renaming rather than adding aliases because aliases would leave two spellings side by side and defeat the point. The marker string values stay byte-for-byte the same, and so does the comment saying the old block is recognised and removed but never written.

This is a pure rename. It compiles only if every reference changes together. Besides the header and this file, I still need to search the project for any other use of the old names, probably in tests or in code that strips or detects the block. Existing tests that read a hosts file with either marker pair, and that check the generated block text, should pass without edits to their expectations. Tests that name the constants directly need the new spelling.